The check that compares what each reader loads with what it should recognise now assumes any text with the right header loads. The readers now refuse text with more rows than the grid can show, so that check would report false mismatches. The expected result should count that refusal too, for both the document reader and the old-sheet reader.

The harness feeds a SheetInput's lines to the readers and aborts where the loaded result disagrees with what it recognised. Recognition has rested on the header checks, kv::isSheetFileText and kv::isOldSheetText. importOldSheet now asks sheetRowsRefusal(source, 2) before reading and returns an unloaded result with a message when that is not empty. The document reader probably does the same with kind 1. A header-valid input with too many rows would then look like a reader bug. I need one helper that takes the lines and a kind (1 for document, 2 for old sheet). It requires both the matching header and an empty refusal from sheetRowsRefusal over a kv::LineSource built from those lines.

Calling the same refusal function, rather than copying a row limit into the harness, keeps the test in step with whatever bound the readers apply. I include oldSheetImport.h for the old-sheet check. The call sites that decide "recognised" still need a look, so they can switch to this helper. A test should cover a header-valid input whose row count is refused, for each kind, and expect no load without an abort.